In report figures, stratum names are written at each block's inner point regardless of where the figure's frame lies. When a figure shows only part of the section, as the slice figures do, a name can be cut off at the figure's edge or fall outside the figure entirely and disappear. The names should stay whole and visible inside the figure, and inside their own block, wherever that is possible. Where no such place exists, they should stay where they are today. Drawing on screen should not change. Blocks without a name should not be written at all.

Today CDanmenTikei::Draw walks the blocks from last to first and skips any whose inner point is not a valid value. For each remaining block it maps GetInnerPoint through view->RPtoLP and calls TextOut there, with the alignment set to TA_CENTER | TA_BASELINE. It never checks the text against view->m_rcLogical. On screen that is acceptable, because the user can pan the view. In a report figure the logical rectangle is the whole picture. A block that reaches past the frame, or whose inner point sits near the edge, gets its name clipped or loses it. The slice figures, which zoom to part of the section, show this most. So the fix belongs to the output path only, and I can gate it on view->IsOutput() while leaving the screen path exactly as it is.

I need the text's extent from the device, so the helper takes the CDrawDevice as well as the view. Because the text is centred and sits on its baseline, the allowed region for the anchor is the frame shrunk by half the width on each side. Vertically, the anchor must be a full text height below the top and about a quarter height above the bottom, to leave room for descenders. The view's y direction depends on the mapping mode: MM_TEXT grows downward, other modes may not. Rather than assume one, I compare RPtoLP of (0,1) with (0,0) and flip y into a "u grows upward" coordinate.

Next comes the order of preference. If the inner point already fits, I keep it, so most names do not move. Otherwise I try the inner point clamped into the allowed region, provided that point still lies in the block according to IsInside after LPtoRP. If it does not, I search a coarse 24 by 24 grid over the allowed region for the point nearest the inner point that is inside the block. If the text is wider or taller than the frame, or nothing is found, I fall back to the inner point, so nothing gets worse than it is now. A grid is crude, but it is cheap, deterministic and good enough for placing a label. Walking the block's outline would need more code and would not do better. Because IsInside is probably non-const, the loop's block pointer has to lose its const.

I also skip blocks with an empty name. This saves the extent and search work. It also lets report code blank a name temporarily so it is not written. The report painting needs exactly that: when the improvement overlay writes area names over their fills, the snapshot terrain's trailing blocks, which are the same areas, would otherwise print them a second time. With empty names skipped, that code can clear those names around the terrain's Draw call and restore them afterwards.

Tests should check that in each figure kind with names on, every block name appears exactly once. They should also check that the terrain's stored names are intact after painting. A further test worth writing is that in a zoomed slice figure a name whose inner point lies near or beyond the frame is drawn fully within m_rcLogical.